The main study window does not show the card itself. When a lesson is open, the meaning, the reading and the written form appear nowhere on the paper pattern. Only the status line, the drawing canvas and the picture are drawn. The row hooks that the study session calls do nothing, so the session cannot fill, show, hide, redraw or focus those rows. Copying the meaning to the clipboard also reads the card directly rather than what is displayed. The window should show all three rows, laid out with the rest. They should use the lesson's fonts, follow the large-strokes option, and be reachable by focus.

Today the window builds its picture, key forwarder, canvas, status area and optional push buttons. LayOut positions those from ComputeLayout. The session calls FillRows, SetRowsShown, RedrawRows and TakeRowFocus, but these are empty stubs, and TakeRowFocus always returns false. So a card reaches the screen only through the status line and the canvas. The layout already computes meaning, reading and kanji boxes, a mark height and a kanji alignment, and nothing uses them. The missing piece is the row windows themselves.

I'll own three children: a ComboEditDisplay for the meaning and two ComboJpnDisplay instances for the reading and the written form. They go in std::unique_ptr members. A single CreateRows helper builds them during OnCreate, after the key forwarder and before the canvas. Each is zero-sized at first and painted with the paper brush. The Japanese rows need stroke file names (the large and small data and index strings from the resources) and the data folders, so they can mark characters that have stroke data. I give the reading row 3 and the kanji row 11 as the trailing constructor argument. Each row gets ClipSiblings so it does not paint over the canvas. They get no fonts at creation, because fonts exist only once a lesson opens. LoadFontSet then hands the small font to the meaning and reading rows and the large font to the written form.

The large-strokes setting has to reach both Japanese rows. That happens after LoadSettings in OnCreate and again after ShowOptions changes it. I push it from those two places rather than having the rows read settings themselves, so the rows stay unaware of the settings struct. LayOut now also needs the kanji row before it does anything. The guard grows to include m_kanjiRow, because WM_SIZE can arrive while children are still being created. It then sets the mark height, moves the three rows to their boxes, and applies the kanji alignment only when the layout supplies one.

The stubs become real. FillRows copies the card's written and reading text with their stroke flags into the Japanese rows and widens the meaning into the edit row. SetRowsShown and TakeRowFocus forward to the rows and RedrawRows to the two Japanese rows, each null-checked. TakeRowFocus passes the direction to the Japanese rows but not to the meaning row. The meaning copy in CopyCardToClipboard reads the meaning row's text, so the clipboard gets what is displayed. I also add MarkLessonStrokeData, which runs MarkStrokeData over a deck with the stroke, large-stroke and feedback base strings and the data folders. The deck loader is probably where it gets called, and that still needs a look.

The destructor resets the rows explicitly after the fonts and before the picture and the deck. I am fairly sure the rows do not own the fonts, since they are handed pointers from the font set, but that ordering still needs a check against the row classes. The header needs forward declarations, members and accessors for the three rows so tests can reach them. While in OnCommand I'll also put the one-line cases on separate lines.

A test should check that each row exists with the expected window class, is parented to the main window, and is visible on the welcome screen. It should also check that after layout each row's rectangle equals the computed meaning, reading and kanji boxes, in both portrait and landscape.